Loading records spends noticeable time copying each short value with a copy of its exact size, whose branches mispredict. Values should load faster, and the faster path must produce exactly the same records for every value length, including lengths near the copy's boundaries.

Today TRecord::LoadFromStream copies each value into the block with a memcpy of its exact length. Most values are short, so the cost lies in the size-dependent branches inside memcpy rather than in the bytes moved. I plan to copy a fixed 64 bytes when the value is at most 64 bytes long and at least 64 bytes remain both in the source after the length prefix and in the block from the write position. The overrun lands on bytes that are written again next, or that lie past the values. Any other value keeps the exact copy. To check that the block is never overrun, the arena poisons piece memory under the address sanitizer and unpoisons only the requested size of each block.

The roundTrip_data test needs to pin down lengths from 0 through 130, which covers both sides of 64. Each length should appear first, in the middle and last among three values, so the space after the value varies. A record holding a single value of each length covers the case where the value ends the record. Filler values of length size % 7, all with the same pattern, let a stray overwrite show up as a mismatch when the data is read back.